The print options dialog cuts off the customer, phone and note texts when they are already longer than its typing limits. Such texts can come from the save dialog, a project file or the cloud. The dialog then shows them cut short, and pressing OK writes the shortened text back, so text is lost without warning. Stored texts should be shown and saved whole, and the limits should only stop further typing. Editing these texts on OK should mark the project as modified, since they are saved with it. Toggling only the print switches should not mark it modified.

Today the constructor of DlgPrintOptions fills each field with a cut copy of the stored text. The customer field gets the text's `.left(kCustomerLength)` and the phone field its `.left(kPhoneLength)`, and each then has setMaxLength set to that same constant. The note field gets `.left(kNoteLength)` and is held there by LimitNote, which trims whenever the text grows past kNoteLength. On accept, the three texts are assigned to `m_doc.m_strTexts` without any check, and the note is cut to kNoteLength again. Nothing in accept touches the document's modified flag. So a long stored customer name is lost the moment the user presses OK. A real edit also leaves the project looking unchanged, and the user may close it without saving.

The cause is that the typing limits are applied to data the user did not type in this dialog. The fix is to make each limit the larger of the typing constant and the stored length. For the line edits, I'll build them through a small helper that sets maxLength to `std::max(limit, stored.size())` before calling setText. The order matters, because QLineEdit truncates on setText if maxLength is already smaller. For the note, I'll keep a member `m_noteLength` computed the same way, have LimitNote trim to it instead of kNoteLength, and drop the extra `.left` in accept. I prefer this to removing the limits or adding a validator. It keeps the existing maxLength and textChanged machinery and changes behaviour only when the stored text is already too long.

For the modified flag, accept should compare each new text with the stored one. Only when they differ should it assign the text and mark the document modified. The print switches are also written to the document, but they should not count as a project change, so they stay outside that comparison. The header comment on the class should also say that a changed text marks the project modified, and that the length constants are typing limits only.

There is one edge case with this approach. Once a long text is loaded, its own length becomes the ceiling. If the user deletes characters, they can type back up to the original length, not just to the constant. That seems reasonable, because the text never grows past what was already stored. Typing at the end of a full-length stored text adds nothing. A stored text that is unchanged must not mark the project modified, even when it is longer than the limit. A field that started empty is limited by the plain constant.

The tests should pin down the behaviour, not the mechanism. The first test stores a customer, phone and note each longer than its limit, asserting that the customer and phone strings really exceed kCustomerLength and kPhoneLength. It checks that all three appear whole, types "XYZ" at the end of the customer field and sees no change, then accepts. After that, the stored texts must be unchanged and `IsModified()` must be false. The second test starts from an empty customer and types 60 characters into it and 25 into the phone field. Each field should end at exactly its limit, and after accept the document should hold the limited text and be modified. The third test flips only switch 1, accepts, and checks that `m_nPrintGraphPanoramic` is 1 while the project stays unmodified.

These tests need QTest for keyClicks. I'll also move the dialog's own header to the top of the include list, so the test checks that the header compiles on its own. The dialog text lookup and the settings fixture stay as they are in the existing tests.